Every read of the cached ads, and every ads answer handed to callers, makes a full copy of the ordered ad list while holding the cache's lock. With answers of around a thousand large ad records this is costly and needlessly slows readers on the loading queues. Readers should share the cached list without copying it, with order and content unchanged.

Today the cache keeps `receivedAds_` whole, including ads that are not visible. `cachedAdIndex_` maps each visible id to its position there, and `cacheOrder_` holds the order worked out once per answer. `cachedAds()` then calls `orderedAdsLocked()`, which probably copies each ordered ad into a fresh vector on every call, under the mutex. So each reader pays for a copy of every ad. Keeping the vector whole only saves moves at store time; it does nothing for reads. I would rather pay once when storing. `storeAds` can move only the ads the index names into cache order and wrap them in a shared, probably reference-counted array. The index then has to point into that ordered array, not the received one.

Carrying the priority jitter over now loops over the index rather than every ad. Only visible ads were ever cached, so the outcome is the same. When ids repeat, `insert_or_assign` keeps the last position. The emptiness check moves to `cachedAds_`, which holds one ad per index entry. Because the old array may have no other holder, `clear` and `storeAds` swap it into a local declared before the lock guard, so any last release happens after the lock is dropped. `OnAds` and every callback, test helper and `storeFetchedAds` take the shared array. `eligibleAds` has to copy out only the eligible ads, since it can no longer erase from a vector it owns. Tests should pin down that the order and the kept priorities are unchanged, that `cachedAdList` still maps ids to the right ads after the reindexing, and that `clear` empties the cache.